When the connection to the font service dies without the socket noticing, for example after a suspend, a network change or a stalled peer, the app keeps showing "signed in" and quietly stops receiving font updates until it is restarted. The pings it sends every 30 seconds are never checked for an answer. A ping that goes unanswered, or that fails, should be treated like a dropped connection, followed by the usual back-off and reconnect. Separately, the update-success display should appear only once no further update is already queued behind the one just applied.

Today `pingTask` sleeps `pingIntervalSeconds` on `m_sleeper`, calls `socket->sendPing` with a callback that ignores its result, and loops. The receive loop in `connectAndReceive` just awaits `socket->receive()`. If the peer disappears but the socket never reports a close, that await never completes. The state stays `SignedIn`, no reconnect happens, and the pings cannot help because nobody looks at their outcome.

I want the ping to double as a liveness check. After each ping I wait up to `pongTimeoutSeconds` on a `Cancellation` created from the session's ping cancellation, and the ping callback cancels it. A shared flag records whether the answer came back without an error. If the sleep runs its full length, or the answer was an error, I end the socket with close code 1001. That fails the pending receive, and the loop falls into the ordinary drop path: the close code is not `normalClosure`, there is no 401 or 403 handshake, so `growBackOff` runs and it reconnects. Using 1001 rather than a normal closure matters, because a normal closure would be read as a deliberate end. If the parent cancellation is already cancelled when the wait ends, the loop has moved on, so I return without touching the socket.

I keep all of this inside `pingTask` and on `m_sleeper` rather than adding a separate timer. That way the timeout runs on the same sleeper as the ping interval, which probably lets the harness drive it the same way. The receive loop also stays unaware of pings; it only sees a failed receive.

Because `pingTask` can now end the socket, it must not fire at a socket the loop is already releasing. So I cancel `ping` once, right after the loop leaves the receive path, and drop the scattered `ping->cancel()` calls from each exit branch. That covers every outcome that reaches the close-code checks, including the abandon check before `growBackOff`.

The success display has its own problem. `processMessage` schedules `updateSuccessTask` through `QTimer::singleShot(0, ...)`, on the assumption that the loop will be back at receive by then. If another message is already queued, the success display starts while that next update is still processing. Instead I keep `updateApplied` in the loop. On the next pass I take the receive awaitable first and start `updateSuccessTask` only if `receiving.isReady()` is false. I use `std::exchange` so the flag is consumed once. The singleShot and the `QTimer` include then leave the `processMessage` file.

Tests should pin down these cases:
- An unanswered ping ends the socket with 1001 after the pong timeout, and a reconnect follows with back-off.
- An answered ping keeps the connection.
- A ping answered with an error also reconnects.
- Signing out or cancelling during the pong wait does not end the socket from `pingTask`.
- With two appends queued back to back, the `UpdateSuccess` then `SignedIn` sequence appears only after the last one, and it still appears for a single update.